The document exposes its MAIN and current netlists as public shared pointers. Any caller can reassign or reset them behind the document's back, and teardown has to clear them by hand. The document should own these two references and hand them out read-only. Every existing reader should keep working unchanged in behaviour.

Today `Document` has `MainNetlist` and `CurrentNetlist` as plain public members. In this file, `CompileSource::Test` copies `state.MainNetlist` into `main_`, and `Main()` returns `main_` for a test compile and `State().MainNetlist` otherwise. Elsewhere, `DestroyAllNetlists` resets both members directly, next to calls like `ReleaseNetlistInfos()`. That shows the document does not control its own state for these two. I'm turning them into accessors that return the shared pointer, so writes can only go through the document. The reset in `DestroyAllNetlists` then has to move into the document itself, probably into one of its release paths; that still needs a look.

Here the edit is mechanical. Both reads become `MainNetlist()` calls, and the test path still takes its snapshot at construction, as before. Every other reader across the project needs the same change: forms, readers, tests and benchmarks. The existing test of start values should now check that both accessors return null on a fresh document. A test should also confirm that both are null again after `DestroyAllNetlists`.